Editing a partida's openings in an obra only marks the obra as modified, so the change can't be undone step by step. Each openings edit should be recorded as a named, undoable change. The openings dialog title should also read naturally now that it names things other than walls.

Right now editarAberturas opens DialogoAberturas, and if the user accepts with real differences, it marks the obra modified and reselects the row. An unchanged result returns early, and a failed change recalculates and returns, so neither is recorded. Other edits in the window, such as changing the system of a partida, changing it on the plan, removing it with its trace, or changing the plan, are moving to registrarCambio with a description. Openings should do the same so they take part in undo. I use registrarCambio with "cambiar las aberturas de la partida %1", numbering from fila + 1 as the other messages do from indice + 1, and leave the early returns alone.

DialogoAberturas now builds its title as "Aberturas y esquinas %1" without the "de". The revestimiento caller passes "del revestimiento", so I pass "de la partida %1" to keep the title grammatical. A test should check that an accepted edit creates one undo step with that label, and that cancelling or accepting an unchanged result creates none.